The Expert engine is offered as a sixth heuristic, "H6 : Expert", but nothing yet checks that a computer player set to it actually plays in a real game. When Player 1 is the Expert, the game should make the move that the Expert's own search chooses from the opening position. The commentary should name the heuristic as "Expert" and report that search's node count. Without such a check, a wiring mistake between the game and the engine could go unnoticed.

The test file covers the commentary for the existing heuristics, but not a full turn played by the Expert. Computer turns now pass the game's seen position keys into the move choice, so the Expert avoids repeating positions. The search also moves its make and unmake steps onto the engine's keyed position. Either of these could quietly change which move is picked or how many nodes are counted, so a game-level test is worth having. The test sets Player 1 to computer with heuristic index 5 and 3 plies, and Player 2 to human. It shortens the blink timer and builds a fresh board. It then runs an independent expert::search with depth 3 from that board to get the expected move and node count.

After start is clicked, the test waits for "Player 2 First Move". It then checks the heuristic label, which movecount[0] is 1, and that totalnodes[0] matches the search's node count. It checks that the source cell is empty and the destination holds an 'o', and that the nodes label shows the count. This only holds if the in-game search is deterministic. The fixed Zobrist generator probably ensures that. The seen keys at the first move should contain only the opening position, so they should not change the chosen move.